The folder listing code keeps its own copies of logic that exists elsewhere in the reader. Its checksum repeats the eight-bytes-at-a-step hash that the library index uses for folded names. Its record validation walks the records by hand instead of using the shared record walker. It also formats hexadecimal by hand. These copies can quietly drift apart, and a fix in one place will not reach the others. I want one hashing routine and one way of walking records, used by both files, and a plain standard way to print hex, without changing what listings accept or reject.

Today `Checksum` runs its own loop. It seeds with the golden-ratio constant xored with the length and mixes each full eight-byte word. Then it always mixes one more word: the zero-padded tail. That tail word is mixed even when the length is a multiple of eight, including an empty input. `FoldedHash` in the library index has the same seed and mixing step, but it folds each word and stops once the bytes run out. I want to lift that loop into a template in the header that takes the per-word transform. `Checksum` then passes an identity lambda and `FoldedHash` passes `FoldWord`. The shared form follows `FoldedHash`, so folded name hashes stay the same. `Checksum`, however, no longer mixes an extra zero word for lengths that are a multiple of eight, so its value changes for those inputs. Listings kept under the old checksum will probably fail the check and be rebuilt. I still need to look at how a mismatch is handled to confirm it is only a cache miss.

`AreWellFormed` walks the records byte by byte. It checks the kind byte, finds the terminating NUL, and rejects empty names, ".", "..", and names containing '/'. The header already has `ForEachEntry` for walking records, so I want to validate through it. That keeps the record layout defined in one place. The callback receives the name and two flags but not the kind byte, so I read the kind byte just before `name.data()`. I record failures in a flag rather than returning early, and I still count entries against `entries`.

The hand walk rejected records missing their final NUL. I am less sure how `ForEachEntry` treats that case, so I check up front that non-empty records end in '\0'. I still need to confirm that the walker cannot run past the end on odd input, such as a NUL sitting where the kind byte should be. In that case the old code rejected the records outright.

`Hexadecimal` can use `std::to_chars` with base 16. That writes lowercase digits with no leading zeros and "0" for zero, which matches the old output. Sixteen characters are enough for any 64-bit value. Tests should pin `FoldedHash` values across the change, and `Checksum` for lengths that are and are not multiples of eight. They should also check that validation rejects a missing final NUL, bad kinds, ".", "..", "/", and wrong counts. Finally, they should pin hex output for zero and the maximum value.